Unseen collision boxes in a level layout can carry a setting for how shots interact with them, but the exported collision XML drops it. Every such box ends up with the game's default behaviour. The exporter should carry the per-box shot setting through, so that level authors can choose it per box.

In LevelCollisions, an unseen layout entry becomes a StandingBox built from its name, size, position and yaw. The entry's shots value is never copied onto that box. CollisionInstancesXml then writes each collision element with name, width, height, length and transform, and no shots attribute at all. The value is lost at both stages. I'll copy c.shots onto the box right after it is pushed, rather than widening StandingBox's signature, since that helper probably has other callers and ramps take a different path anyway. CollisionBox probably needs a shots member defaulting to "marked", and that still needs a check.

When writing, I'll emit shots only when it differs from "marked", so existing output stays byte-identical for the common case. This assumes "marked" is what the game does when the attribute is absent, which I should confirm. Ramps and other non-unseen boxes keep whatever default the box has. Tests should check that an unseen box with a non-default shots value writes the attribute before transform, and that a "marked" box writes no attribute.